The comment above `per_move` in `tile_buffer` reads as if the barrier's measured benefit (GCC spilling half its 16 registers, 1.1 to 1.3 times slower) applies to the current two-value AVX2 moves. It should say that the figures come from moving one value at a time.

With AVX2, `per_move` is 2 when `width == 2`, so values l and l + 1 of a row go out in one 32-byte store. The comment credits that with 1 to 2 % faster whole transforms of 2^21 doubles on an AMD EPYC of family 25. It then says, in the present tense, that the barrier keeps GCC from hoisting the loads above the stores, and it quotes the register spill and the 1.1 to 1.3 times slowdown. Those observations belong to moving one value per store. Nothing in the comment says they were checked again after the switch to paired stores. A reader could take them as a current measurement, or conclude that the barrier is proven necessary for the paired path.

I am rewording it so the barrier is described as kept from the one-value moves, with the spill and slowdown given as what happened there without it. I am not changing any code. I am not removing the barrier, because I have no new measurement that justifies dropping it. I am also not making claims about how it affects the two-value path. Since only text changes, nothing needs a test. The build and generated code should stay identical.